The --help text of terminal-sim spells out by hand the programs it can run (Velkin and Tarnell), the driver names that --refuse accepts (FIO1:, GPR1:, BKL1:, SDH1:, HAL), and the state files that each device keeps under --state DIR. The terminal's devices and programs are now defined in tables. Until the help is built from those same tables, adding, renaming or re-describing a device or program leaves the help wrong without anyone noticing. The help should list the current programs, driver names and state files, laid out as it is now in columns.

Today RunnerHelp returns one fixed raw string. Three passages in it restate facts that live elsewhere. The PROGRAM paragraph names Velkin and Tarnell with a short note on each. The --refuse section lists each driver name with its role, ending with HAL and the power-down code. The --state paragraph describes device-id, gprs-power, wlan-power, backlight-level and suspend-count in running prose. The other code has moved to a DeviceTable: ParseRefusal and FromEnvironment now walk the table instead of a fixed Devices() list, and the label constants are gone. That leaves the help as the last copy kept by hand, and it will drift.

I'll make RunnerHelp take a DeviceTable and a vector of ProgramSpec, with defaults of TerminalDevices() and TerminalPrograms() declared in the header. Callers keep calling it with no arguments, and a test can pass small tables of its own. The return type becomes std::string, since the text is now assembled. A caller that kept the old const char* probably needs a look, though most likely it only prints the result.

The program list reads "A (about), B (about) or C (about)": comma-separated, with " or " before the last item. The device list is the same but uses ", or " before the last, which matches the old wording "..., or HAL (...)". Each device supplies name and role. I'm dropping the hand-written "0x01013F00" after HAL unless the table's role text carries it. For state files, each device gives file and keeps. I pad every file name to the longest one plus two columns, so the descriptions line up under a short lead-in ("a file for each device, persisting from run to run:"). The rows are indented 23 spaces plus two, so they sit just inside the options' description column. The sentences about the lock file and damaged files stay as they are.

Prose whose words now vary can't be pre-wrapped, so I'll add a small Wrap helper in the anonymous namespace. It splits on single spaces and starts a new line when indent + line + 1 + word would exceed the width. Each emitted line begins with the indent and ends with a newline. The PROGRAM paragraph wraps at 77 with no indent. The NAME sentence wraps at 78 under the 23-column indent and ends with "All may be repeated." I could have kept the table entries pre-wrapped, but then the line breaks would depend on what surrounds each entry, which is worse. Edge cases: a word longer than the width stays on its own over-long line rather than looping, because the break only happens when the line is non-empty. Doubled spaces produce empty words, and an empty word within a line would leave a doubled or trailing space; my input has no doubled spaces, so that's acceptable. A single-entry table gives no separator at all. An empty table gives an empty list, and fileColumn stays 0, which is harmless.

The raw-string splices need care. The old blank line after the PROGRAM paragraph now comes from the raw string that opens with a newline after Wrap's trailing "\n". The --code-page line follows Wrap's output directly, so its raw string must start with the two-space indent and no newline.

Tests should pin down a few things. With the default tables, the help names each program and device and each state file path. With a custom two-device table, the list reads "X (a), or Y (b)" and the file columns line up. No line of the wrapped paragraphs exceeds its width, apart from a single unbreakable word. Wrapped NAME lines start with 23 spaces.